The settings dialogs each take the shared program state and the settings folder, change Settings_Record fields in place, and then write the file themselves. This holds for the timer calibration, thermistor calibration, logging and communication settings dialogs. Each one repeats the write, the failure message and the decisions about what stays in memory when saving fails. The timer calibration dialog should stop touching the record and the file directly. It should hand its three accepted values to one owner of the settings, show whatever message that owner reports on failure, and close only on success.

Right now the Frm_Cal_Timers constructor takes a Kelv_Main and a folder string. loadSettings reads m_state.settings. Command1_Click writes Timer_CalValue, Timer_SetTimeOn and Timer_ActTimeOn straight into that record, then calls SaveSettings with m_folder. On failure it builds its own "The settings were not saved: %1" text from saved.reason. This means the record is already changed before the save is attempted, so a failed save leaves the new values in memory. That rule is hidden inside each dialog. The communication settings dialog even has a comment spelling out the same rule. Four dialogs doing this their own way is the real problem.

I am moving all of this behind a SettingsKeeper that the dialogs share. The constructor will take the keeper in place of the state and the folder, and the settings_file include goes away. loadSettings will read m_keeper.settings(). Command1_Click will pass {*value, *set, *actual} to setTimers and show outcome.message when the outcome is false. The validation before that call stays as it is, and close() still runs only on success. I could have given the keeper a generic "mutate then save" call. A typed setter per group is better, because it keeps field names and LooseValue wrapping out of the dialogs. It also lets the keeper decide whether a failed save rolls back the record.

Whoever builds the window has to pass the keeper, and that call site probably needs updating. The other three dialogs move over to the keeper too, though the logging dialog still takes the state, read-only, beside the keeper. A test should check that successful input stores all three values and closes the dialog. It should also check that a failing save keeps the dialog open and shows exactly the keeper's message. Whether memory keeps the new values after a failure depends on the keeper and should be pinned down there.